Several source lines in the sorting code run past the project's configured line-length limit: long function signatures, calls and test assertions. Running the formatter over the tree therefore produces changes, so unrelated reviews pick up formatting noise. The whole tree should be formatted consistently, so that re-running the formatter leaves it unchanged and behaviour stays the same.

In this file, the parameter list of the templated `parallel_merge` sits on one very long line, and so does its call at the end of `merge_tree`, which forwards `from`/`to` offsets by `bounds[first]`, `bounds[mid]` and `bounds[last]` plus the observer. Neither line fits the column limit the formatter enforces. The same problem shows up in the vector partition kernels, the AVX2 and AVX-512 wrappers and the tests. The cause is formatting drift, not logic. I prefer to run the formatter with the existing configuration over the affected files rather than hand-wrap a few lines. That keeps the result reproducible, and it also collapses the one `INSTANTIATE_TEST_SUITE_P` call that now fits on a single line, which hand edits would probably miss.

Nothing semantic may move. The template parameter, the argument order of `parallel_merge`, the early return to `merge_runs` and the lambda bodies must all stay exactly as they are. Only whitespace and line breaks change. For verification, the build and the existing kernel and stable-sort tests should pass untouched, and a second formatter run should report no further changes.